Charts that are prepared ahead and waiting for their turn still hold all their features in memory, because the coverage area is only built from those features later, when the chart's turn comes. The waiting chart should hold only its recorded rows, so that memory use drops, while the CHART_COVERAGE results stay the same.

Right now both PrepareChartCoverage and the Postgis PrepareCoverage call geometry::BuildChartCoverage on the bound chart's M_COVR features. So features have to outlive the row recording, even though nothing else after the rows reads them. The plan is to build the coverage on the preparing thread, right after the rows are recorded. Then I can free the features with Chart::ReleaseFeatures, hand the result to the handler as coverageAhead, and reset it once the chart is done. I considered keeping just the M_COVR features, but building the multipolygon ahead is simpler, and both backends can then share one helper.

That helper, BoundChartCoverageArea, has three cases. When coverageAhead is unset, as in the serial path, it still builds from the features. When it is set but holds null, the chart has no coverage and the helper returns nullptr, not a rebuild, because the features are gone by then. Otherwise it returns a clone, because PrepareChartCoverage takes ownership. Tests should check that coverage rows match between prepared and serial runs, including for a chart without M_COVR.